Writing the CSV report costs more than it should. Each field and each row builds several short-lived strings, which adds up on large batches. Rows should be written without that churn. The output must stay valid CSV, with every column, including state, escaped the same way.

Today CsvField takes a whole string and returns a new one. In the quoting path it builds a temporary std::string for every character, either `""` or a one-char string, before appending it. ReportWriter::Write then joins six of those results and the raw state field with a long `+` chain, which creates one temporary per step, and passes the result to fputs. I want each field appended straight into a caller-owned buffer taken as a string_view. That buffer would be a member string that is cleared per row, so its capacity carries over from row to row. Only reserving inside the old function would still cost one allocation per field.

The escaping rules stay the same. A field is quoted when it contains a comma, a quote, CR or LF, and embedded quotes are doubled. The state column now goes through the same escaping instead of being written raw. An empty reply skips OneLine. I'll use fwrite with an explicit size rather than fputs. Any other callers of CsvField still need a look, along with its declaration. Tests should cover plain fields passing through unchanged, doubled quotes, quoting for commas and newlines, and an empty reply.